The GUI test optionenOkErlaubtGezeigteZielordner can hang the whole test run. If any check inside the timer callback that drives the modal index-options dialog fails, the dialog stays open and the modal loop never returns. The dialog should be closed on every failure path, so a broken test reports its failure and the suite keeps going instead of blocking until it is killed.

The test schedules a zero-delay single-shot timer and then triggers the "mnu_dateiladen_indexoptionen" menu item, which opens frmIndexOptionen modally. The lambda finds the active modal widget, clicks the first entry in lstSyncOrdner, checks that txtSyncKopierenInOrdner is visible, types a folder, and presses cmdOk. Only at the very end does it record bedient and call reject() if the dialog is still open. QVERIFY inside a lambda just returns from that lambda. So if qWaitForWindowExposed fails, or the visibility check fails, the lambda returns early, nobody rejects the dialog, and the modal exec() in the main test body waits forever.

I want the cleanup to run however the lambda exits. A qScopeGuard created right after the null check does this. It sets bedient from d->isVisible() and rejects the dialog if it is still open. I could put a reject() before every QVERIFY, but that is easy to forget when the test grows. The null check stays in front of the guard because the guard dereferences d. If d is null, no dialog was found and the lambda returns before any cleanup, which is the same as today. The wait-for-exposed check moves behind the guard so that it is covered too. On the normal path nothing changes: bedient turns true only when OK really closed the dialog, and the outer QVERIFY(bedient) still pins that down.